The progress bar is handed to its owner far more often than anyone can see. Each hand-over wakes the owner's thread, and when the run is pinned or the machine is busy, that thread shares the run's core and eats into its round trips. Updates should be rare enough to cost little yet still look smooth.

Right now kProgressStepMs is 10, so progress goes to the owner up to a hundred times a second, plus whenever the whole seconds change. The comment justifies this by saying a screen shows no more. But each hand-over wakes the owner's thread. When the run is pinned, or the machine is busy, that thread lands on the same core and costs two context switches per wake. The comment already admits this costs the run several percent of its round trips. That is a poor trade for updates nobody can tell apart.

I'll raise the step to 100 ms. Ten moves a second still look smooth and cut the wakeups by a factor of ten. The existing extra hand-over when the whole seconds change still catches the seconds display. I'm not reworking the wake mechanism itself; the constant is the single knob here. I'll rewrite the comment to give the new rationale. Any tests or docs that assume the 10 ms cadence probably need a look.